The settings-file loader's tests do not cover input that ends partway through a multi-byte UTF-8 sequence, meaning a lead byte at end of input with too few continuation bytes. Such truncated files must be refused as not JSON rather than misread, and tests should pin that down.

Right now refusesBadFiles_data feeds the loader several malformed UTF-8 cases: an encoded surrogate, a code point beyond U+10FFFF, a truncated sequence inside a key, and a lone surrogate escape. Each one expects notJson. In the key case, the incomplete sequence is followed by more bytes. Nothing yet checks a multi-byte sequence that is cut off by the end of the buffer itself. That path is easy to get wrong. A decoder might read past the end, or it might stop quietly and accept what it has. I want rows that end the input right after an incomplete sequence.

I'm adding three rows. The first ends on a bare 2-byte lead (0xD0). The second ends on a 3-byte lead with only one continuation byte (E2 82). The third ends on a bare 4-byte lead (F0). Two of the inputs are top-level strings that are also unterminated, and one is an unfinished object. So each is invalid JSON anyway, and the test only asserts that the loader refuses them with notJson. I'm not checking a more specific error. These are table rows only, and the existing test function should handle them unchanged. Whether the decoder really checks bounds at end of input still needs a look in the parser.